The loopback test server can only pace its answers by fixed delays, so tests that check streaming or concurrent requests depend on timing and can be flaky. Tests need to hold each chunk of a streamed answer until they have checked what the client did with the previous one. They also need to hold answers until a given number of requests are being served at once, so concurrency is proven rather than guessed from sleeps.

Today serve() marks the request as being answered with the Answering guard and then calls pause(r.delay). For chunked answers it calls pause(r.chunk_pause) before each chunk. Every hold is a fixed duration, broken only by stop_. A test can't say "wait until I let you go" or "wait until three requests are in flight", so it has to guess durations. I'll add a generic wait_until(ready) that waits on stop_cv_ under mu_ with a predicate. It reuses the existing condition variable so stop() still wakes it. The wait is capped at kHoldLimit so a client that never does the expected thing fails its test instead of hanging it. A public release() increments released_ under mu_ and notifies.

For gating, each chunk after the first waits until released_ passes a per-answer counter, so one release() lets the next piece of each gated answer go. If the wait fails because the server is stopping, the send ends. For together, after the Answering guard has bumped most_at_once_, the request briefly takes mu_ and notifies. That prevents a lost wakeup and wakes requests already waiting on the count. Then it waits until most_at_once_ reaches r.together. Tests should check that a lone request is held while side-by-side ones all proceed, that gated chunks arrive only after release(), and that stopping still unblocks everything.